When the app comes back to the foreground while an AP-isolation poll is held suspended, the held poll is cancelled and polling restarts. The cancelled poll's failure is still treated as a cloud answer. It overwrites the last failure code, such as 1307 offline, and starts a second chain of polls. After the return there should be exactly one chain, and the last real code should be kept for the time-out.

Today `willEnterForeground` takes the suspended `cuCheckApTask_`, cancels it, and calls `handleLoopCheckAPIsolate`. The callbacks of that task were set up in `checkAPIsolate` with `weakly`, and they only check that the context is still alive. So the cancel error reaches `checkAPIsolateFailed`. That probably records a new failure code and schedules another poll, next to the one the foreground handler has just started. I can't just compare against `cuCheckApTask_`, because it is already reset before the cancel. Instead I want a per-poll marker. Each call to `checkAPIsolate` makes a fresh shared bool, captures it in both the success and failure lambdas, and stores it in a new member `pollIgnored_`. The foreground handler sets it just before `task->cancel()`. Because every poll gets its own bool, a later poll is never silenced by an earlier cancellation.

The header needs the new member, with a comment. A test should hold the latest apExists request, go to the background, and come back. It should then check that the first poll after the return comes at 2 s and that later polls keep a 2 s spacing. If the later polls go unanswered, only one request should follow the return. In both cases the result should still be 1307 at about 100 s after the credentials.